The heading decomposition of a record's current field into searchable heading forms, with places from $c of corporate or meeting names, cannot be exercised by tests. The uniform title it prepares is also not observable. Tests need both reachable so the decomposition can be pinned down.

The test access struct already forwards private members of VerificationClassUtf8, such as FixUpZ and StripGeographicFeatureWord, so tests can call them directly. The class is gaining NOBH, which appends the current field's heading forms to the table and reports through resultIndex the entry whose raw heading ends with a subfield of the stop code. It is also gaining storedUniformTitle_, which holds the 240 as the decomposition prepared it and is cleared in ResetRecordValues. Tests have no way to reach either. I follow the existing pattern: a static NOBH forwarder that takes the object by reference plus the same arguments as NOBH, and a const accessor that returns storedUniformTitle_.

I expose the stored title through an accessor rather than a setter, because tests only need to observe it. Tests should pin down that resultIndex points at the stop-code entry and that last and bound advance as entries are appended. They should also cover that holdPlaces and stopAfterPlace change how $c places are handled, and that the stored title reads back as the prepared 240 and is empty after a reset.